Sablo notes exported as calendar events cannot be stored on calendar servers built on vobject, such as Radicale. The events carry the note's text, and sometimes its key, in X- properties marked ENCODING=BASE64;VALUE=BINARY. Such a server decodes those values, fails to write them back, and rejects the whole event, so the note never syncs. Exported events should be accepted by these servers while still carrying every field of the note exactly. Files exported by earlier versions must keep importing without loss.

Today AddBinaryXProperty base64-encodes the bytes and tags the X- property with the standard ENCODING=BASE64 and VALUE=BINARY parameters. XPropertyValue looks only for ICAL_ENCODING_PARAMETER set to BASE64 and decodes the value when it finds it. With those standard parameters, vobject-based servers turn the value into bytes on parse, cannot serialize it back, and drop the event. The problem is the standard parameters themselves, not base64. Dropping base64 is not an option because the text can hold any bytes. Changing only VALUE would probably still trigger vobject's decoding of ENCODING.

So I keep the base64 value and mark it with a parameter of our own, X-SABLO-ENCODING=BASE64. I add it as an icalparameter_new_x with its xname set, and the header gains a kBase64Parameter constant for it. A server has no reason to interpret that parameter, so it passes through untouched. On reading, I put the test in a small helper, IsBase64Value. It accepts the old ENCODING=BASE64 so earlier exports still decode. It also walks every X parameter, comparing name and value without regard to case, because servers may change case. It skips a parameter whose name or value is null. If decoding fails, XPropertyValue still returns nullopt, as before.

Other files need matching work. The format comment has to describe the new parameter. X-SABLO-TYPE and X-SABLO-RECT also trip vobject: ';' and ',' in a TEXT value either need escaping or are treated as a list that gets cut to its first item. They move to space-separated numbers, and numbers() must still accept the old separators, escaped or not. Tests should pin down that writing emits the X-SABLO-ENCODING parameter and neither ENCODING nor VALUE, and that events in both the old and new forms round-trip the text and key byte for byte. They should also check that a lowercase parameter is still recognised and that invalid base64 yields nullopt.